A .kav document that lacks a header is parsed and then quietly produces no page, so authors never learn why their page is missing. Each such document that has text should get a warning explaining that it publishes nothing and how to add a header.

Today the parse phase prints only "KAV (parsing):" and the file's own diagnostics. A document with text but no leading `` header block ends with no output path and is dropped without a word. I want a warning at 1:1 that reads "no header, so this document publishes no page; start it with a `` block that holds 'output_path: <page>.html'". In the diagnostic order it sits after an error that is also at 1:1. Empty documents should stay silent. Documents marked "status: draft" choose to publish nothing, so they must not be flagged.

Several tests need updates. The driver tests compare the whole output, so their fixture files get a draft header to keep the output exact. The parse-phase test can no longer expect the bare heading line. It should check that the output starts with the heading and then count the hints. I expect expected_kav - 1 hints, probably because one of the fetched files is empty. The document test should pin down where the hint falls among the other diagnostics.